Port and endpoint notices, and error messages during live operation, show only as boxes. Once a box is closed or replaced, there is no record of what went wrong or when it cleared. The main window's journal of events should record each change of a notice, including its return to normal, once. It should also record messages shown while operating live.

Today the dialog service turns each notice into a per-key QMessageBox on the GUI thread, and an empty text closes that box. Messages go straight to a modal box. Nothing reaches the main form's journal. The service doesn't know the form, and the form shouldn't depend on the service's internals. So I'll expose two callbacks, `events` and `messagesToEvents`, that the program wires up after creating the form. Wiring them in the service avoids having every caller of `notice` report to the journal itself. `events` forwards to `form.AddEvent` and turns an empty text into "в норме". `messagesToEvents` reports `core.LiveMode`, so messages are journalled only during live operation.

Notices repeat, since ports post the same text on every pass, so I'll keep `lastEvent_`, the last journalled text per key, and report only changes. This has to run before the box lookup, because an empty notice for a key with no box returns early, and the end still has to be heard. Both maps are touched only on the GUI thread. A test should post a repeated text, a double end and a return, and expect three events. It should also check that a message is heard only while the predicate is true.